The save dialog for CSV export has two problems. It opens in whatever folder the program happened to be started in, not in the folder where the data lives. It also forgets where the user saved last time, so every export means browsing to the same place again. On top of that, the dialog's details view mixes languages: folders are labelled "Folder" in English and dates follow the environment's locale, while the rest of the program speaks Japanese. The dialog should open in the data folder at first and in the last used folder after that. It should show folder types and dates in Japanese.

Today the file dialog helper is a free function in an anonymous namespace. It builds a QFileDialog, sets the accept and file modes and the filters, and returns the first selected file. It never calls setDirectory, so Qt falls back to its own default. That is not tied to where the store lives. Because the function is free, it has nowhere to remember a folder between calls. I'll make chooseFile a member of QtFileSaveChooser with a dataFolder_ and a lastFolder_. The start folder is lastFolder_ if it is set, else dataFolder_, and setDirectory is called only when the result is non-empty. After a successful exec I record the absolute path of the chosen file's folder. A cancelled dialog leaves lastFolder_ as it was.

For the language, Qt's translations leave "Folder" untranslated in the type column. The date column uses the environment locale. Rather than changing the process locale, I'll install an identity proxy over the dialog's QFileSystemModel. It rewrites only DisplayRole in two columns. Type (column 2) becomes フォルダー for directories, or ドライブ when the directory is a root. Date (column 3) is formatted with QLocale(Japanese, Japan) short format. File types are left to the MIME comment, which already follows the program's Japanese locale. The proxy is parented to the dialog so it dies with it. This only affects Qt's own widget dialog. A native dialog would ignore the proxy, so that path probably still needs a look.

The caller must call setDataFolder with the store's folder, probably where the chooser is built. That wiring is elsewhere and needs checking.

The test has to drive the real dialog through whenModalOpens. Inside the callback it records directory(). It finds the treeView details child, waits up to 3000 ms for the "sub" row to be filled, and reads columns 2 and 3. Then it types a name into fileNameEdit and invokes accept, rejecting if the dialog stays visible so the run never hangs. The temp layout is sub/sub. That way the second dialog, started in sub, still has a "sub" row, although only its folder is checked. The first call chooses "sub/a.csv". The test expects the start to be the data folder, the type to be フォルダー, and the date to match lastModified formatted as "yyyy/MM/dd H:mm". The second call must start in data/sub, which proves the last folder wins over the data folder.

One edge case is the date check. It compares against a fixed pattern, not Japanese short format. If Qt's short format for ja_JP differs from "yyyy/MM/dd H:mm", that assertion will catch it and tell me. It also pins the column order, since the proxy hard-codes columns 2 and 3.